The POSIX and Windows platform source files are out of line with the project's formatting rules. The long open call in AppendToRegularFile wraps oddly, and PathSeparator sits on one line. Reformat both files so they match the formatter's output and formatting checks stop flagging them. Behaviour must not change.

Today AppendToRegularFile in the POSIX file splits its open call awkwardly. The declaration `const int fd =` lands on a line of its own, with the mode 0666 pushed down by itself. The one-line body of PathSeparator also doesn't match the style the formatter produces, which probably puts short function bodies on their own lines and packs arguments up to the column limit. I want to rewrap the open call so it starts on the declaration line and the flags share a line with 0666. I also want to expand PathSeparator into a braced block. I'm choosing to follow what the formatter emits rather than hand-tune the layout, so later runs leave the file alone.

The Windows counterpart needs the same treatment, both the CreateFileA wrapping and its PathSeparator. Nothing semantic moves: the flags, the 0666 mode, the comments and the return value stay identical. So there is nothing new for a test to pin down. The existing tests passing, plus a clean formatter check, should be enough.